When a file holding two rounds is loaded a second time over rounds the handheld already holds unchanged, the second round comes back without its radio modules. The old copy of that round is removed, its modules go with it, and the reload does not bring them back with its lines. Reloading the same file should leave every round exactly as it was, fitted modules included. Otherwise a later unload of that round to a quarn file silently drops its radios.

In RoundLoad::removeOldRound, each old round id is passed to RoundRemoval::remove, and a failure raises updateFailed. The removal probably takes the round's modules with it. But m_radioLines keeps the set of module serials it read earlier in the same load in m_radioSerials. So when the second round's lines come through, its modules probably look already known and are not written again. The first round loads before any removal affects the cache, which explains why only the later round loses its modules.

The simplest fix is to drop that cache once a round has actually been removed. It will then be read again from what the database now holds. I plan to add forgetModules on the radio lines, which resets m_radioSerials, and call it at the end of removeOldRound only when old is non-empty. That way a load that removes nothing keeps the cache and its cost. I prefer this to removing single serials from the cache, because the removal code, not the load, decides which modules went. Re-reading avoids having to mirror that decision. Whether the reset also affects serials checked against other meters in the same load still needs a look.

The test builds the file from the mixed generated round. It makes a second copy renamed MIX002 and changes its R9 serials to Q9 on lines starting with 2 or 4, so the second round has modules of its own. It loads both rounds twice, unloads MIX002, and counts the type-2 lines whose serial starts with Q9. The expected count is 2, which pins down that the later round's modules survive the reload.